When the server stops answering just as a due date is being saved in the scadenze window, the commit's outcome is unknown, and the window does not handle that. It tries to reread the row, which can fail again and hide the message that says the save may have gone through. The next save then runs blind. It may write the same change twice, or it may skip the cash-book entry for a due date that was marked paid.

The wanted behaviour is this. The window keeps what the user typed and says the outcome is uncertain. The next save first finds out what actually happened. If the earlier save was stored, the user is told and any payment entry follows once. If nothing was stored, the save simply runs. If another workstation changed the row meanwhile, it is reported as a conflict and the user's typed values are kept.

Today `ScadenzeScheda::SALVA` writes only the fields that differ from what the window read. It sets STATO back to the read state and calls PAGA_SCADENZA inside a transaction, then commits. On a `db::DbError` it has two paths. If the data set had already posted, it calls `rileggi(ordine)`; if the payment state changed underneath, it cancels and rereads. After a successful commit it rereads, shows the warnings from the payment outcome and opens the cash-book entry. Nothing separates a commit the server refused from a commit the server never confirmed. In the second case the reread in the catch block talks to the same unresponsive server, and its own error can replace the one that says the save may be stored.

The fix is to treat `e.isCommitInDoubt()` separately for a stored due date. In that case I do not reread. I record what is needed to settle the outcome later: the row key (`rigaLetta`, `ordine`), the values as read, what the save wrote, what those same fields held when read, and whether the paid tick changed and to what. I then rethrow, so the user sees the original message. A new due date is left out, because its row has no key to look up afterwards. For the ordinary rollback path I wrap `rileggi` in a try that swallows its error, so the real error survives.

To record the write, I let the `scrivi` lambda also take a comparison value and the read value, and fill two maps as it writes. Dates go in as a QDate or null rather than the bound form, so they compare like a column read back. STATO is added only when the tick changed, as `pagata` against `letta`. Fields that were not written stay out, so another workstation's change to them does not count against the check.

At the start of the next `SALVA`, if an in-doubt record exists, I use `documenti::accertaRiga` on TB_SCADENZIARIO to check the row against what was written. The outcomes are handled as follows:
- NonNoto means the server is still not answering. I throw its message and keep the record, so a later save tries again.
- Salvato means the save went through. I reread, tell the user, and if the tick went to paid I run the cash-book registration from REGISTRAZIONE_SCADENZA_PAGATA. That is the entry the lost commit would have opened.
- Diverso, where the row still matches the values as read, means nothing was stored. The save just continues.
- Anything else means the row was deleted, replaced at that position, or changed by someone else. I reread and, when the row is still there at that position, put the typed values back over the stored row with `riapplica`, keep the stored STATO, and raise a conflict; otherwise I raise a conflict without putting them back. The message says the payment state changed when that applies.

I clear the record once the outcome is known, so the check never runs twice.

The cash-book step at the end of SALVA now has a second caller, so I move it into its own helper. It takes the payment outcome, the date and the position. The registration date comes from the passed date, as it did from `v.DM_SCADENZA` before.

Tests should cover these cases:
- Kill the server during the commit. Restart it. A second save must not write twice, must say the earlier save succeeded, and must open the entry for a paid tick exactly once.
- A lost commit that really was lost must save normally.
- A row edited by another connection in between must give a conflict with the typed values kept.
- A server that is still down must give the Italian "outcome unknown" message and leave the check pending.